Batched downloads currently pre-create each file's ".indir" next to its final path, track it by device and inode, and have curl truncate it. I want each batch to download into a private folder of its own. Range pieces already work this way. The goal is that nothing else can plant files where curl writes, and curl creates fresh files instead of truncating prepared ones, which costs more on ext4.

The delta code already has `parca_klasoru_ac`. It makes "parca-" plus sixteen random hex digits and ".indir" with an exclusive mkdir at mode 0700, tries eight times, and gives up early on any errno other than EEXIST. The batch step needs the same thing under another prefix. Copying the function would duplicate the retry and naming logic, so I'll move it into this file as `ozel_klasor_ac(on_ek)`, declare it in the shared header, and have the delta call it with "parca". The buffer has to grow from 40 to 64 because the prefix now varies. snprintf still truncates safely if a caller passes a long prefix, though that would drop the ".indir" suffix. I'll only pass short prefixes.

The batch side then drops the inode checks. It names each output by its place in the batch, creates only the parent folders of the targets, and copes with curl never creating a file for an empty or failed body. Tests should pin down a few things. The folder name must match ON_EK-XXXXXXXXXXXXXXXX.indir with mode 0700. An existing folder must lead to a retry. The leftovers' walk must remove these folders, which needs a check.